Glyph drawing depends on a shared, mutable background colour on the global glyph image list. Every caller, including the printer and many tests, must set it before drawing and reset it to white afterward. A missed reset leaks the wrong colour into later drawing. The background should be passed with each draw request instead.

Right now the input test builds its expected cell bitmap by calling GlyphImages->SetBkColor(bk), then GetBitmap(index, expected, set), then restoring clWhite. Every test that renders reference cells, and the print path before each DrawCell, does the same dance. That is global state kept consistent by convention. If one test fails between the set and the reset, the next test draws on the wrong background. So the colour becomes an argument: GetBitmap takes it before the detail set, and Canvas().DrawImage takes it too. The setter calls everywhere can then go, and DrawCell probably picks the colour up from the surface's fill colour. That still needs checking in the renderer.

The same pass moves host->PaintPending() into a testing helper, testhost::PaintPending, declared in testing/host_paint.h. This is probably because the host should no longer expose that method for tests only. The other test files are switched over as well. The existing pixel comparisons, including the one that checks transparent pixels show the fill colour, are what pin down the new behaviour.